A saved game whose last values are empty is read wrongly today. The reader drops every line end at the end of the file before splitting it into lines. Empty values on the final lines of a game therefore vanish, and the file comes up short. Blank lines that an editor adds after the game are only ignored if they are completely empty; a trailing line holding just spaces or tabs still counts as a line. I want empty values on the game's own lines kept as values, and any blank or whitespace-only lines beyond the game ignored. Hand-edited saves should then still load.

Right now splitLines strips every trailing CR and LF from the whole text before it splits anything. That cannot tell apart blank lines that belong to the game from blank lines an editor tacked on after it. If the last few values are empty, their lines are removed along with the padding, and the game has too few lines. The strip also only looks at CR and LF. A padding line such as two spaces survives as an extra line, so "blank lines after the last" fails when they hold whitespace.

I'll split first and trim after. The loop runs while pos is below the text size. A final line end therefore does not produce a phantom empty line, and a last line with no line end is still taken. After splitting, I pop trailing lines only while there are more than kSavedGameLines of them and the last one is empty once trimmed. Using the expected line count as the floor is what separates real empty values from padding, and nothing in the text alone could do that. This needs trimmed, so it has to be defined before splitLines. CR LF, lone LF and lone CR are handled as before.

Some cases stay as they are. Empty text still gives no lines. A file shorter than a game keeps its trailing blanks, and the line count check, which probably lives elsewhere, rejects it. Blank lines in the middle still count as lines. Tests should pin down three things: the golden game with whitespace-only lines appended reads back as the golden game; empty last values are read as values, whatever blank lines follow them; and a file with no final line end still reads.